When a callsign already appears in the list of unsent lists, bumping its count removes the entry and re-inserts it in sorted order. That shifts the whole vector twice on every update, though the updated entry almost always belongs in the same spot. The update should avoid that needless work.

Right now `CuentaListasNoEnviadas` finds the entry "indicativo en NNN Listas" and reads the number with `NumeroDe`. It then erases that element and calls `AgregaOrdenado` with the incremented text. Both the erase and the ordered insert move every element after the position, yet raising the count seldom changes where the entry sorts. My plan is to build the new string first. If it still sorts at or after its previous neighbour and before its next one under `AntesEnLista`, I assign it over `lista[i]` in place. Otherwise I fall back to the old erase-plus-insert.

Edge cases are the first and last positions. There the missing neighbour counts as satisfied, so `i == 0` and `i + 1 == lista.size()` must be checked before indexing. The comparison has to match whatever ordering `AgregaOrdenado` uses, so I should confirm it relies on `AntesEnLista` the same way. Ties with the previous neighbour are accepted, which probably matches insertion after equals. A test should show that the resulting list is identical to the one the old path produced, including a case where the count change moves the entry.